In the CDATA text sweep test, the loop over reply forms builds the response body with an inline chained ternary. Any form character other than markup or escaped silently falls through to the CDATA wrapping. A typo or a newly listed form would then be tested as CDATA without anyone noticing. The body for each form should come from one clear place, and an unrecognised form should fail the test loudly.

Right now the TextosCDATA sweep loops over `linha.Formas`. For each form it picks the body with a ternary: `kMarcacao` gives the response as is, `kEscapada` passes it through `testnfse::Escapado`, and everything else goes to `EmCDATA`. `EmCDATA` wraps the whole response in `SecaoCDATA` after splitting any `]]>` into `]]]]><![CDATA[>`. The catch-all else branch is the problem. A form character that is neither `kMarcacao` nor `kEscapada` is never rejected. It just becomes CDATA, so a typo in the table or a form nobody handled reads as a passing case. The ternary also sits in the loop body, which hides the three cases.

I'll replace `EmCDATA` with a single helper that takes the form and the response and switches on `kMarcacao`, `kEscapada` and `kEmCDATA` explicitly. I'll keep the `]]>` splitting only in the CDATA case. For anything else the helper calls `ADD_FAILURE()`, which reports the unknown character but keeps the sweep running. It returns the plain response so the call still yields a value. I prefer this to an assert, because the helper returns a string and other forms should keep being checked. The loop then passes the helper's result straight to `LerDaResposta`. The existing `SCOPED_TRACE` names the form on any failure. I still need to check that `kEmCDATA` is defined next to the other two form constants and that no other caller uses `EmCDATA`.